Building the cross-reference index runs its scanner on a worker thread that competes with the thread reading records from the source, so scanning can slow the reading down. Scanning should never hold up reading, and the index must come out the same and in queue order.

Today readAndScan reads each item on this thread and hands it to a single-thread pool that hashes it, reuses the previous index's item when the hash matches, and otherwise calls fScanner.scan. Then it waits on fScanned for every task. The scanner interns names as it scans, which is why the pool is capped at one thread and why the header comment says the scanner is never used by two threads at once. The worker runs at normal priority, so it competes with the reader. I want the worker at QThread::IdlePriority. Then anything it has not started when the last item is read would only wait, so the reader should take those tasks back with tryTake and run them itself. That needs non-auto-deleting QRunnables that I own in a vector of unique_ptr.

Once two threads can scan at the same time, name sharing cannot stay inside the scan. The scanner gains a read that leaves each item's names its own, plus shareNames, which I call on this thread as items go into the index in queue order. I move the hash-or-reuse logic into a const scanned helper. The fScanned acquire still counts every task, and the worker touches nothing of a task after it releases, so freeing the tasks is fine. The header comments have to drop the one-user claim. A test should pin down that the index matches the single-threaded result, including order, reused items and shared names.